The test helpers include a hand-written helper that builds a LocalTime field by field. It duplicates what aggregate initialisation already does, and every test file has to import it. I want tests to build times straight from the values so the helpers stay smaller and easier to read.

Right now makeTime takes year, month, day, hour, minute and second and assigns them one by one to a default-constructed LocalTime. Every caller passes them in that same order. The default argument of exportLogged, runExport in one test file and a few tests all go through it, and each test file that uses it has a using declaration for testing::makeTime. Because brace initialisation in field order does the same job, I can drop the helper and write LocalTime{2026, 12, 5, 19, 8, 5} directly. In exportLogged's default, plain nested braces are enough, since the vector's element type is already known.

This relies on LocalTime being an aggregate whose members are declared in exactly the order year, month, day, hour, minute, second. Before relying on it I need to check the declaration. If the members were ordered differently, the code would still compile but put values in the wrong fields. The existing header tests that compare formatted strings such as "2026-01-02 03:04:59" should catch any misordering, so they should still pass unchanged. I also have to remove every `using testing::makeTime` so nothing refers to the deleted helper.